Menu shortcuts stop working as soon as a dialog is shown in front of the main window. Pressing F2 for About or Ctrl+F8 for Settings while a movable modal dialog is up does nothing, although they worked in the tool this mimics. The dialog should get the first chance at the command through its own handler, and the main window should take whatever the dialog leaves. Enabled state must still come from the main window's enabling event. This matters because users rely on these keys while dialogs are open.

Today the menu bar view gives every action its key sequence with Qt::ApplicationShortcut, on the assumption that this makes the shortcuts work in every window. Its application event filter only watches ShortcutOverride and dispatches RunEnabling, so the tree's enabled states are fresh before Qt matches the key. The actual firing is left entirely to Qt's shortcut machinery, which calls Trigger and from there RunMenuCommand.

The cause is Qt's own rule. It will not fire an application shortcut whose menu bar sits in a window that a window-modal dialog is blocking. Once the dialog is shown within the main window, the main window's bar is blocked, so the key is dropped. Enabling still runs, but nothing triggers.

I could register the same shortcuts on every dialog, but that duplicates the tree per window and still depends on Qt's context rules. Instead I'll have the view match keys itself. The filter already sees events before Qt's shortcut logic, so on KeyPress I'll walk the tree (a new ShortcutItem helper) for a leaf whose single-key sequence equals the pressed combination. I'll strip Qt::KeypadModifier first, and descend into submenus while skipping separators and items without shortcuts. If the match is enabled, I call Trigger and consume the key so the focused control never sees it. The actions keep their shortcut so the menu still displays it, but their context becomes Qt::WidgetShortcut. That way Qt doesn't also fire the command when nothing blocks the window, which would run it twice.

There are edge cases. ShortcutOverride arrives before KeyPress, so enabling has already dispatched by the time I look at Enabled. A disabled item must fall through untouched. Keys aimed at Qt's own dialogs or at non-widget objects that forward keys must be ignored, or one press could be matched twice or steal keys from a file dialog. I'll only act when the watched object is a QWidget whose window() is one of our Window objects. Multi-key sequences never match, because I require a count of one. The header's doc comment needs updating to describe that the filter now runs commands as well.

For tests, I'll build a main window that sets its menu bar in Layout. It has an Options menu with Settings shortcut "Cmd+F8", which is probably Ctrl+F8 after ShortcutFromFramework, disabled by default and enabled only in its EnableMenuItems. It also has Help/About on F2, with handlers that log. A parameterised test shows a MovableModal dialog within it, with its own About handler that logs and returns either false or true. It then sends F2 and Ctrl+F8 to the dialog. When the dialog declines, the log should be dialog:About, main:About, main:LicensedSettings. When it accepts, main's About must not appear. Settings reaching the main window pins that the main window's enabling counts under the dialog.

While here, I'll also cover two related paths. A scripted popup's choice run through RunMenuCommand should reach the main window's handler by name, and it should fall back to an item's own Action when no window handles it. The Qt popup presenter should open a submenu with the Right key and return the item chosen inside it, showing the submenu's rows.